The board's `help` command needs to list every usage on one line, and `help VERB` needs to give just that verb's usages. A person or script driving the board then learns the exact grammar without reading source. Unknown verbs and extra arguments to `help` should answer with clear errors.

The protocol-level help (the `Recorder` side) already produces one line of usages, and `fault check THREAD` is already in it. The board-level tests check that a silent client slows nothing and that the intercom takes one peer at a time. None of them pins what `board_->request("help")` returns for the board's own verbs: sync, button, switch, encoder, cts, fault, state, reset and help. I want the board's answer to begin with those usages in a fixed order. I check it with a prefix match (`rfind(..., 0) == 0`), so more text can follow without breaking the test. Requiring an exact match would tie this test to every verb added later.

The filtered forms get exact checks. For a verb with several usages, `help fault` must join them with " | ", the same separator as the full list. `help jump` must answer "err unknown command 'jump'". `help sync now` must answer "err usage: help [VERB]". Together these pin the help format, the unknown-verb error and the argument-count check.